Random seeds are drawn ad hoc in many places. The crafting screen uses SDL's performance counter, other screens use the wall clock, steady_clock or an object address, and the starter kit does the same. Seeding should come from one shared source, so every screen gets fresh, consistent randomness without each depending on SDL or clocks itself.

The Kitchen constructor seeds its Pcg32 with core::pcgSeed(SDL_GetPerformanceCounter(), 54). That is the file's only reason to include SDL. Elsewhere the room services mix the performance counter with std::time, the minigames scale a steady_clock count, the naming screen derives seeds and gender from wallClock, and giveStarterKit uses the address of the Game. Each spot picks its own entropy and its own headers. So I'm putting the draw behind a single platform seeds header, and every caller asks it for a 64-bit value.

For the kitchen this is small: include the platform seeds header, drop SDL.h, and pass platform::freshSeed() to pcgSeed while keeping stream 54 unchanged. I don't keep a per-file fallback to the performance counter, because the point is one source. A test should check that two Kitchen instances created back to back don't share a recipe-game sequence. I should also look at whether anything still expects the room's old behaviour of pinning its chance to a pinned wall clock.